The grid geometry test asserts each field of the proposed grid with its own EXPECT_EQ line. That makes it long, and when the rule changes, one failure is reported per field. The test suite is being trimmed and consolidated, and this check should say the same thing more compactly. It should still pin the exact origin, spacings and counts that the extent rule yields.

ProposedGeometryFollowsTheExtentRule calls default_grid_geometry on x from -3.7 to 41.3 and y from 2.5 to 102.5. It then checks x0, y0, dx, nx, dy and ny one at a time, with a comment on three of those lines. I want to collapse these into two comparisons. The four float fields go into one vector compared against a vector of expected values, and the two int counts go into another. A failure then prints the whole geometry at once, which reads more clearly than a scatter of separate failures. The comments merge into one line: the origin is cut toward zero, dx is a ninth of 45 m (4.9995), and dy of 11.11 is capped at 10.

The expected values must not change. They are x0 -3, y0 2, dx 0.1111f * 45.0f, dy 10, nx 10 and ny 11. I keep dx as that same float product, not a decimal literal, so exact float equality still holds. The vectors need extra parentheses because the brace lists contain commas that would otherwise split the macro arguments. The line and single-point cases that follow stay as they are.